The folder and file lists are owner-drawn, data-less list boxes. Other programs, accessibility tools and our own tests cannot ask them for a row's text, and the space they leave below the last row is not painted in the layout's colour. Both lists should expose each row's text and selection state the standard way, and they must still draw rows themselves from names the window holds. Nothing is copied in per row, so huge folders stay cheap.

Today both lists are LISTBOXes with LBS_NODATA and LBS_OWNERDRAWFIXED, wrapped in VirtualListBox. Selection goes through LB_SETCURSEL and LB_GETCURSEL, and the file list's current row comes from LB_GETCARETINDEX. Such a box holds no text, so nothing outside the window can read a row. I am switching the wrapper member types to VirtualListView, which uses a one-column report list view with LVS_OWNERDATA and LVS_OWNERDRAWFIXED. With that control, text requests arrive through WM_NOTIFY and we answer from the names we already hold, so the cost stays a count and not a copy per row. Attach now also takes a choosing mode: toggle for the file list, one choice for folders. SetRows calls Choose only when current is non-negative. CurrentRow reads Current() and returns -1 when nothing is current.

The class needs two new entry points for the window procedure. RowHeight answers WM_MEASUREITEM for ODT_LISTVIEW by matching the control ID. That message arrives while the list is being created, before its font is known, so the caller still falls back to 16. ListNotify answers list notifications before custom draw sees them. AttachLists also sets LVM_SETBKCOLOR from the layout background. Tests should read rows and selection through LVM messages, set state the way another program would, and check row boxes.